The end-to-end test that closes the game window while a leaderboard connect hangs fails on the address-sanitizer build. That build runs a leak check when the process exits, and the check takes seconds, so a single "time until the process is gone" bound under 2000 ms trips even when the game handles the close correctly. The test should still show that the game abandons the hanging connect promptly instead of waiting out its 3 s limit. It should stop mistaking slow process teardown under the sanitizer for a hang.

Right now the test marks a start time, closes the window, and polls waitpid with WNOHANG every 5 ms for up to 30 s. It then takes one elapsed time and expects it to be under 2000 ms. Only after the process has gone does it check that connectsWaiting() on the unreachable server is 0. That one number mixes two things: how soon the game lets go of the connect, which is the behaviour the test exists to check, and how long the process takes to finish exiting. Under ASan the leak check at exit inflates the second part, and the test fails for a reason unrelated to the connect.

I'll measure the two moments separately. Inside the same polling loop I record the first time connectsWaiting() reads 0, and I keep the time the process was reaped as its own value. The moment of letting go gets a tighter bound, under 1000 ms. That is still well below the 3 s connect limit, so a game that waits out the connect still fails. The bound on total exit time stays at 2000 ms but is compiled only when __SANITIZE_ADDRESS__ is not defined. I prefer this to raising the single bound for every build, because a generous bound would hide a real regression in the connect handling.

One edge case matters. The count might never be seen at 0 before the process is reaped. The sockets probably close at exit, or the 5 ms sampling misses the moment. In that case I take the let-go time to be the exit time, so the check still applies rather than silently passing. A small helper lambda keeps the millisecond arithmetic in one place.